The info benchmark's memory column can't be trusted. Each CLI run's peak resident memory seems to include the benchmark's own memory, including the 4 MiB movie it just built, so the info-to-tags memory ratio is skewed, and releasing the movie before the runs does not fix it. The whole-megabyte figures are also too coarse to compare. The only code movie of Push records is a worst case, with a third of its strings distinct file names. I want honest peaks at a finer grain, and a realistic Push movie measured alongside that worst case.

Today, for each shape letter, main builds the movie in its own process, writes it to the temp directory, and keeps only the description and path. It then calls malloc_trim(0) so the children start from a smaller footprint, and runs tags and info through Run the chosen number of times. It prints the median time and the largest peak, each peak in whole megabytes. As the comment says, the children's peaks start from this program's own memory. malloc_trim is an attempt to shrink that memory, but it only returns what the allocator is willing to give back. And a child started through posix_spawn shares its parent's memory until it execs, so its peak counts the parent's anyway. Trimming cannot fix this. The only real fix is a parent that never held the movie.

The code already spawns processes, so the simplest parent is this same binary started afresh. I'll add a hidden mode: when argc is 6 and argv[1] is "--measure", main hands the repetitions, shape letter, description and path to a new MeasureOne. MeasureOne runs tags and info, prints the row, and returns nonzero if any run failed. The outer loop keeps building and writing movies. For each shape it launches "/proc/self/exe --measure ..." through RunProgram, sends the row to a file in the temp dir, reads it back and prints it. The description contains spaces, but it travels as a single argv entry, so that is fine. /proc/self/exe ties the benchmark to Linux, but the malloc.h include already tied it to glibc, and that include can now go. I'll flush stdout after the header, so the header appears before any row even when output is piped.

I could have forked before building each movie instead. But then the parent would still have to pass the bytes to the child somehow, and the measuring process would still carry the parent's earlier allocations. An exec gives a clean image whose only memory is its own small bookkeeping. That memory is the same for tags and info, so the ratio stays fair.

The Push movie needs a second form. PushMovie gets a distinctFiles flag. With the flag set, every third string is "clip<n>.swf", which is the case where info has to keep, sort and print many names. Without it, the strings repeat the way real code does: "_root.menu" with n % 50, and every 64th value a URL on one of seven hosts. Each value also gains a 0x08 byte beside the 0x07 integer, so a few references appear among the values. n becomes a std::uint32_t and increments once per value triple, so U32(n) no longer needs a cast. Shape g becomes the realistic movie and the new shape i is the distinct-names one. The default letters become "abcdefghi", and the header comments change to match. Peaks print with one decimal (%5.1f), because whole megabytes hide the differences between small shapes.

Some edge cases: the row file is overwritten for each shape, which is harmless because it is read right after. If a shape letter produces no movie, the path is empty and the loop skips it as before. I should check whether the parent looks at RunProgram's result. Otherwise a measuring child that crashes would leave a stale or empty row, and the "(a run failed)" note would only come from the child itself.

The info command is also changing to flush its output as it writes, so the new shape i exercises that path. To check the benchmark itself, the tags peak on the smallest shapes should no longer move with the size of the movie the parent built. Shapes g and i should both appear, with sizes just under the 4 MiB budget, and the rows should come out in the order of the shape letters.